Today `vellox --render` draws a single skin into a single picture. Anyone comparing a set of skins has to run the program once per skin and then lay the results side by side by hand. I want two things. First, `--render` should accept several skins and write one picture for each, named after the skin, into the folder that `-o` names. Second, a `--gallery` option should put all the skins onto one sheet, each preview labelled with its name. Either way, every picture must match the pixels of a single-skin render. Mistakes should fail clearly before anything is overwritten, and the manual page should document all of it.

At present `--render` takes one SKIN and one `-o` OUT. The shell tests pin this down in `commandLine_data`, where the `written` column names at most one file and its first bytes. `commandLine` then removes that one file from the folder's contents and checks that nothing else changed. A batch writes several files, so that column has to hold a list. I will separate entries with "|" and loop over them in `commandLine`. Each entry still takes its file out of `after`, so the final comparison against `before` still catches any stray write.

The risky part of a batch is the state it carries between skins. One renderer and one decoded background are reused, and the scene image drawn for one skin could show through into the next. The new `batches` test guards against this. It renders five skins into `out` and onto `sheet.png`, then renders each skin alone, and requires the folder picture to be byte-identical to the lone render. It also requires the sheet's crop at the scene rectangle to equal the lone render converted to the sheet's format. Two of the skins, dark.ini and dark2.ini, have the same contents. Another, one.item.ini, sets only a translucent panel and leaves the rest to the factory skin. So a skin drawn after a very different one is covered, and so is a repeat. The test runs twice: once with the plain gradient, and once with a JPEG background, `--text actual` and `--vision deuteranopia`. That way the per-drawing options are shown to apply to every skin alike.

The sheet's geometry is the easy thing to get subtly wrong, so I state it twice. The overall size is 8 + 4·488 wide and 8 + 2·(360 + 24 + 8) high for five skins, four to a row. Each expected rect is checked against `galleryScene(i)`, so the shell and the test agree on one placement rule. Below each 480×360 scene sits a 24-pixel strip. That strip's corner pixel must be the sheet's white, and the strip as a whole must not be all white, because a name is written in it. I won't compare the text pixels exactly, since glyph rendering may vary between machines.

The rows in `commandLine_data` cover the edges. Several skins with `-o sub` write `sub/dark.png` and `sub/default.png`. A single skin with a trailing slash goes into the folder too. Several skins with a `.png` output are a usage error, status 2. Two paths that end up with the same picture name are refused. Standard input has no name, so it cannot go into a folder. A missing folder fails with status 1 and the system's reason. When one skin in a batch is bad, the others are still written. The gallery is different: if any skin fails, nothing is written, and the message counts the failures. A gallery with no skins is a usage error, and a gallery whose output is one of its inputs fails with status 1.

Some existing messages change as well. `--vision` now also goes with `--gallery`, and the "one task at a time" message lists `--gallery`. The expected strings for those rows need updating.

Finally, `completion` already compares the options against the help text and the zsh script. I'm extending it to read `vellox.1` next to the default ini, unescape "\-", and require every option plus the sections a reader looks for: EXIT STATUS, ENVIRONMENT, FILES, SEE ALSO, and WINDOW KEYS AND GESTURES. The manual page probably needs those sections written, along with the new option.